Several files in the receiver-comparison code do not match what the project's formatter produces. The test's signal lists are hand-aligned over several lines, and some trailing comments are off by a column or two. The result is that running the formatter produces unrelated whitespace edits. Every touched file should come out of the formatter unchanged, with no change to behaviour.

Right now the SignalsCompareWhereBothTrackTheSameSatelliteAndBand test builds the BandCn0 vectors `a` and `b` by hand. Each vector spreads five entries over two lines and pads them with extra spaces so the columns line up. Trailing comments have the same problem elsewhere. In the ReceiverEpoch fields, the Result members and the private sums, some comments sit one column too far right and others too far left. The comment after `kStep` has a single space where it needs two to line up with the neighbouring line. None of this is a logic problem. The layout simply isn't what the formatter emits, so any formatting pass touches these lines and muddies real changes.

I'll accept the formatter's output instead of guarding the hand alignment with formatter-off markers. Keeping a special case for a purely cosmetic layout isn't worth it. For the vectors, that means each initializer goes on one line after the opening brace, with single spaces between entries. The comments get realigned to the formatter's columns. Those lines are long, so I should check that the configured column limit really allows them. Otherwise the formatter will wrap them again. The contents must stay identical: each system, satellite, band and C/N0 value, in the same order. The existing tests, run unchanged, are what show that nothing moved. A format check over these files would confirm they are stable.